When a caller who has no name (started with -N1 -S) views the rankings, the roster is sorted by money and the caller can no longer be found by name afterwards. Their status screen then shows whoever the sort moved into their old slot, and their races are credited to that other player's record. After every roster sort, the caller and their opponent should stay on their own records.

Today the roster is sorted in place with ShellSort(Player, PlayerCnt), and the slots are then recovered by looking up the caller by name and the computer again. For a caller with no name, that lookup has nothing to search for, so PN keeps its old index, which now holds a different record. In the bad case I want to fix, the caller's stats show "Poor", and the race result could land on Poor's record instead of the caller's own new one. PN2 has a similar problem when there is no computer to find. Storing a slot marker in Player itself won't work, because Player's Origin field already means something for saving. Instead, I'll build a side copy holding only Money, tag each entry's Origin with its old slot, and ShellSort that copy as well as Player. ShellSort compares only Money, so both sorts make identical moves, and SlotAfterSort can map PN and PN2 to their new slots. The copy probably goes on the heap because a PlayerStat is large. An index outside 1..PlayerCnt stays as it is.

After remapping, I'll still call PlayerFound. If it fails, the followed slot is kept and " Data File Error..." goes to the local console, which is why console.h is needed. All roster sorts, including the rankings, probably need to switch to this one routine. The unit test should check the descending order, where PN and PN2 end up by their money, and when the message appears. An end-to-end test with a nameless caller should confirm that Poor is neither shown nor touched in the saved file.